The preferences window is built inside the application class, which has to know about the GTK preferences window and its panes. That ties the editor to the preferences UI. The preferences should be set up at start-up along with the other installed pieces, so the application stays free of that window.

Right now TarnwickApplication's constructor gives _preferences a lambda. That lambda makes a PreferencesWindow with the panes, the minimum width and _window.get() as its parent. So the application includes Editor/gtk/PreferencesWindow.h and owns the decision of what view to build. The controller takes that factory at construction and only uses it in showPreferencesAtIdentifier when _view is still empty. Other parts already install themselves from main, such as installDeviceLink and installImagePreviewWindows. Preferences should work the same way.

My plan is to give PreferencesWindowController a default-empty factory and a static setInstalledViewFactory. showPreferencesAtIdentifier falls back to the installed factory when the controller has none. main then calls installPreferences from a new preferences/gtk/PreferencesInstallation.h, placed before runMain. That way the factory exists before any window is asked for, and the window is still made lazily on first request. I am not changing every call site to pass a factory, because the application then would still need to know the concrete window type. The window moves under preferences/gtk, so the link installation and its test need their includes updated. The constructor also loses its parent argument, so the test builds PreferencesWindow(panes, 515). It now selects the link pane before looking for the status view, which suggests the window now builds a pane's content only when that pane is selected. A test should check that a controller with no factory of its own uses the installed one. It should also check that nothing is shown when no factory is installed.